Every picture reader implements ReadPicture itself, so each one repeats the same steps: decode only once after a good header, substitute a throwaway sink when none is given, and turn the outcome into a status with the reader's German text. The PNG reader keeps its own copies of all of these. Those steps should live in the shared reader base so they behave the same in every format and stop drifting apart.

Today the PNG reader overrides ReadPicture with a raw writer pointer. It keeps a local NullSink for readings that arrive without a sink, and it has a SetStatus that frees the library on failure and writes the code with Message's text into status_. It also reads file_ directly. The base class is gaining a non-virtual ReadPicture. That method takes care of the once-only decoding, the missing sink and the final status, and it calls a protected DecodePicture that takes the writer by reference. So the PNG reader stops overriding ReadPicture. It implements DecodePicture instead, and DecodeRows and PassPalette take references, since a null sink can no longer reach them. The constructor has to pass the reader's status texts to the base. The old switch in Message probably becomes a table that both Message and the base share. The base's SetStatus would clash with the PNG reader's private one, so I rename that helper to EndLibraryHeader. It still frees the library on a non-zero code, then calls the base's EndHeader, which marks the picture as waiting only when the code is 0.

file_ becomes a private owned handle, so ReadHeader and ReadInfo switch to Stream(). The JPEG reader gets the same treatment. Tests should check a few things. A second ReadPicture call does not decode again. A call with a null sink still succeeds. A failed header leaves nothing to decode and has already let go of the library. The status text equals Message for each code.